A desktop ID that starts with '-' gets its leading dash turned into '/'. The lookup then tries an absolute path and can find a file outside the XDG application directories. The lookup for a desktop entry must only ever resolve to files inside the configured directories.

FindDesktopEntry builds a list of candidate relative names from the desktop ID. One candidate is the ID itself. Then the loop turns each '-', working from the left, into '/', because "vendor-browser.desktop" may live at vendor/browser.desktop. The loop starts its search at position 0. So an ID like "-etc-foo.desktop" yields "/etc-foo.desktop", and later "/etc/foo.desktop". Appended to a directory with std::filesystem, an absolute candidate replaces the directory instead of joining it. The lookup then leaves the XDG directories.

The smallest fix is to start the dash search at index 1. A leading dash can never stand for a subdirectory, since it would mean an empty directory name. The ID itself stays the first candidate unchanged, and every other dash is still tried. I'll also update the comment. A test should check that a leading-dash ID never resolves outside the directories, and that "vendor-browser.desktop" still finds vendor/browser.desktop.